The code is not laid out the way the project's formatter wants. Some lines run past the column limit. Short bodies sit on one line with their `if`. Case labels are not indented inside `switch`. Long call argument lists wrap in different styles from file to file. Whenever anyone runs the formatter over files they touch, these unrelated layout changes show up mixed in with the real edits. The wanted outcome is that the affected sources match the formatter's output, with no change in behaviour.

In this file, `DefaultLogFile` returns the program-relative `log.txt` on the same line as its `if`. That line runs past the column limit the other lines keep to. In `PrintModuleTable`, the `std::printf` call puts the format string alone on the opening line, with the arguments aligned under the parenthesis. That layout pushes the continuation lines wide. The other sources have the same kinds of drift: case labels flush with `switch`, one-line function bodies, and long expressions left unbroken. So the cause is formatting, not logic.

I keep every token and its order as it is. In `DefaultLogFile` I move the `return` onto its own indented line. In `PrintModuleTable` I break the call right after `std::printf(` and indent the arguments one step, so the format string and the arguments share a continuation indent instead of hanging under the parenthesis. Both forms would compile the same. I choose this one because it is what the formatter produces, and a later run should leave it alone. Hand-tuning each line another way would just be undone on the next run.

Nothing else in the file needs to change. The other sources get the same pass: case labels indented one level, one-line bodies expanded, long expressions broken after `=` or `==`, and lines that now fit joined back together. Behaviour should not change anywhere. There is no new test to write. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.